PoolsInUseMake reports VO_STATUS_ERROR_BAD_ARGUMENT when the point, contour or ring-node pool is missing. That is misleading: the only way a pool ends up null is an allocation failure. Callers should get an out-of-memory status so they can tell memory exhaustion apart from a real argument error.

PoolsInUseMake creates node_pool with VoPoolCreate and then checks points, contours and node_pool together. If any of them is null it returns VO_STATUS_ERROR_BAD_ARGUMENT. The caller cannot have passed a bad argument here, though. A null pool or sub-pool only means the allocator had no memory for it, so the status points callers and logs the wrong way. I'll keep the single combined check and return VO_STATUS_NO_MEMORY instead. I'll also add a short comment saying why a missing pool means an allocation failure. Splitting the check per pool would add no information, since every branch has the same cause.

I still need to look at the callers of PoolsInUseMake and anything that maps its result. Code that matched on the bad-argument status, or that translates statuses for users, may need updating. It's also worth checking whether points and contours are released on this failure path. A test should force VoPoolCreate, or the earlier pool creation, to fail and assert that VO_STATUS_NO_MEMORY comes back.